An upload policy can accept or refuse a file part today, but only from its headers: field name, file name, client path and content type. A client can label a file as a PNG and send HTML or binary data anyway. Policies should be able to judge a stored file by its first bytes, before anything is written. The judgement has to come out the same however the body's reads are cut.

At present `PartPolicy` offers only `decide(const PartHeaders&)`. In the upload code, decidePart acts on that answer right away, and a stored file is opened as soon as its headers are decided. Nothing ever looks at the bytes. So the interface needs an optional second question: `judgesContent()`, which defaults to false so existing policies and the no-policy path keep opening files at once, and `judgeContent(part, firstBytes)`. That second question is asked once per file part that decide() stored, before any byte is stored. It returns the same `PartDecision`. kStore keeps decide()'s answer and its limits, kRefuse records the refusal, and kSkip records no file.

I fix the amount shown at a constant, `kJudgedBytes`. The alternative is to let the judgement see whatever the current read holds, but that would make a policy's answer depend on how the body arrives. A part ending sooner is judged on all its bytes, and an empty part on none. A test should run several read sizes, from 1 up to just below, at and above the held size. It should check the byte counts shown, the outcomes, and that accepted files are stored whole with decide()'s size limit still applied after the judgement.